The reparenting paint test names its local variables in PascalCase (Steps, Step, Left). Those names look the same as the struct's fields (Step.Left and the Left local both appear), and they clash with the lowercase style the rest of the test uses for locals such as style, bar and form. This makes the loop harder to read. Reading Step.Left next to a local Left is especially confusing.

The locals should follow the lowercase convention so that fields and locals are easy to tell apart. The test's behaviour and assertions must stay exactly as they are.

The test defines a small TStep struct with fields What, ToTop, Shown, Inner and Left. It walks a const array of TSteps. For each step it flips the bar between WS_POPUP and WS_CHILD, reparents it with SetParent, moves it, and pumps messages. It then checks the new parent and the screen colours at three points. The array is called Steps, the loop variable Step, and the sampled pixel Left. The same function already uses lowercase locals such as style, bar and form. The struct's own members use PascalCase. So the PascalCase locals blur the line between "field of the step" and "local in this scope". The worst case is Left: there is a Step.Left field and a Left local, on the same line, with different types (a TPoint and a uint32_t).

The fix is a pure rename. Steps becomes steps, Step becomes step, and the pixel Left becomes left. The struct fields keep their PascalCase names. Renaming the fields instead would touch the type definition and every initializer for no real gain. It would also break the pattern where the data members of these little table structs are capitalised.

Every use inside the loop has to change together: SCOPED_TRACE, the style ternary, the SetParent call and its expected result, the if that picks the MoveWindow rectangle, the GetAncestor check, the two ScreenAt colour checks, and the final comparison against ScreenAt(500, 400) when the step is not ToTop. If I miss a single occurrence of Step, the build fails rather than the behaviour quietly changing, because the old name would no longer exist. That is a useful guard. The code after the loop, starting with SetParent(bar, nullptr), does not refer to these locals, so it stays as it is.

No new test is needed, because nothing observable changes. The same assertions run in the same order with the same coordinates and colours: red at the bar's face, blue at its child, and neither where it was. The only proof I need is that the test compiles and passes just as it did before.